When two datasets on the same connection show the same table, for example in two windows, a save in one is invisible to the other. The other keeps showing old values. If it then edits and saves a row, it overwrites columns that the first window just saved. Datasets over one table should notice each other's writes and show current rows. Untouched columns should survive a later save.

Today the connection knows only its attachment and its transactions. Each dataset reads its rows once on open, and nothing tells it when another dataset writes the same table. On top of that, Table::writeUpdate prepares a single update statement that sets every data column. So a stale row that is saved writes its old values back over a neighbour's save. I want the connection, which all these datasets share, to keep a small per-table log. Each written row bumps a version counter and records the row's identity (its key values, or RDB$DB_KEY). A dataset stores the version it last saw, and on resync it asks which identities changed since then. It re-reads only those rows, and an edit keeps the user's changed columns.

The log can't grow forever, so I cap it at kRowNotes per table in a deque and drop the oldest. If the notes no longer reach the first write after the requested version, rowsWrittenSince returns false and the dataset reopens fully. The exception is when it is editing: then it only re-reads the current row, and only in edit state, not while inserting. A dataset that was already up to date before its own write moves its seen version forward, so its own saves do not make it stale. The update itself should set only the changed columns, with one prepared statement per column set. Tests should cover two datasets that see each other's saves, overflow past the cap falling back to a full reopen, and an edit keeping what the user typed.